The backing store collects every painted rectangle until the next frame and merges them all. A full repaint followed by small repaints, or repeated full repaints, keeps piling up rectangles that add nothing, so merging does useless work. Paints already inside the dirty area should cost nothing, and a full repaint should replace what is pending.

Today AddDirty appends each painted rectangle to pending_ without condition. Only past 4096 entries, or at Unite, do they fold into dirty_ through Region::OfRects. A repaint inside an area already dirty still adds entries, and a full-window paint sits beside everything before it. Both cases are common, and both are cheap to spot. I skip an empty paint outright. If dirty_ is a single rectangle that contains the paint's bounds, I return. If the paint is one rectangle covering both dirty_ and everything pending, it becomes dirty_ and pending_ is cleared.

The second check has to know what pending_ covers without walking the vector, so I keep a running pendingBounds_ alongside it. That means adding the member to the class, growing it on each append, and resetting it wherever pending_ is cleared, including in Unite. I don't merge pending_ into dirty_ eagerly, because the deferral exists to avoid that cost. An empty inner rectangle counts as covered. Tests should cover three things. A small paint after a full one leaves the region unchanged. A full paint after scattered ones leaves exactly that rectangle. A paint that only partly overlaps still joins the region.